When a read from the unit is cut off by a lost link, the main window gives no sign that the configuration it holds is not the unit's. The title and the configuration-name panel look the same as after a full read. Whatever the user does next works on a half-read record without knowing it. Open, file management, connect, reset and fuel change can all leave the record in a new state. After each of them, the window should show whether the record still fails to match the unit.

Today the menu handlers for Apri, Gestione file, Connetti, Reset and Cambia tipo carburante each call a single function: files_.Open(), the file-management dialog, connection_.Connect(true, true), connection_.ResetUnit() or connection_.ChooseFuel(). Then they return. Nothing afterwards reflects whether the car record's last transfer was cut by a lost link. Connect now returns early when ReadAll fails and reports how far it got, so the record can really be left half-read. The title and panel 1 should carry a mark for that.

I'm adding ShowMatchMark to TFormMain. It checks ctx_.car->LastTransfer().linkLost and appends a "not matching" text from OutcomeTexts to the window title and panel 1. It remembers what it appended in matchMark_, so calling it again strips the old mark first instead of stacking a second one. Because it is idempotent, I can call it after every action that can change the record: the open, file-management, connect, reset and fuel-change lambdas. It also runs from RewritePanel1, at the end of StateMessage, and after the splash-time connect. Disconnect and save don't touch the record's contents, so I leave those handlers alone. A central hook on some model signal would be tidier. But ConfCar has no such signal that I can rely on, and explicit calls keep it clear which actions refresh the mark.

RewritePanel1 resets panel 1 to the bare name. So calling ShowMatchMark there has to cope with a panel that no longer ends with the old mark while the title still does. The `endsWith` check covers that. The tests to add: a connect cut mid-read reports "Collegamento perso" and offers no fuel choice, and a later ReadAgain completes the transfer. Reset and fuel change name any refused values. For the window itself, I want to check that the mark appears after a cut read, disappears after a full one, and never appears twice.